The command-line tool's model command reaches into the window layer to read year inputs, so the tool depends on GUI code it does not need. The year-input reading should live in a layer that both the window and the command-line tool share. Nothing should change in what the command prints.

RunModel resolves the data file and program folder, calls ui::ReadYearInputs with the year text, layout and user-photos flag, feeds the result to core::LoadYearData, and prints the model as JSON. The only GUI tie in this file is that include and call. The same holds for the export command and Form1, which use the stored choices, settings keys, year entry helpers and PictureFileExists from ui. These are really session state rather than widgets, so I am moving them into a session namespace and folder. Keeping thin ui forwarders would work, but it would leave the command-line build still tied to ui, which is what I want to end.

In this file that means including session/year_inputs.h and calling session::ReadYearInputs. The arguments and behaviour stay as they are. Elsewhere, Form1, the print code and the export command need their includes and qualifiers updated, and the build targets probably need a session library that both cli and ui link. A test should check that the model command's JSON output is unchanged for a fixed data file, year and layout.